Each custom control works out the scroll thumb position in its own way, and they do not agree. The list box always trusts the bar's track position, even for a scroll message that another window sent. The list view asks its bar even when the window has no bar of that kind. I want every control to handle the thumb the same way. It should use the full position while the user drags the thumb, and otherwise the position the message carries.

In this file, onScroll handles both the vertical and the horizontal bar. For SB_THUMBTRACK and SB_THUMBPOSITION it calls a local helper, thumbPosition. The helper asks GetScrollInfo for SIF_TRACKPOS and uses nTrackPos when its low 16 bits equal HIWORD(wParam); otherwise it uses the 16-bit value from the message. The tree control has an almost identical thumbOf, which also checks that the window style has WS_VSCROLL or WS_HSCROLL for that bar. The list view copy skips that check, so on a window without the bar it still relies on whatever GetScrollInfo returns. The list box takes nTrackPos unconditionally and ignores wParam. I will keep one shared version in the controls' common code and use the tree's logic, because it covers the most cases. The shared version takes an SB_ bar constant rather than a bool, since the tree and the list box already pass SB_VERT or SB_HORZ. Here I map the vertical flag onto that constant and keep the multiplication by barUnit.

The shared function needs a declaration in the common header, and the local helper goes away. While I am in the same code, the repeated GetTextMetrics blocks in the tree, list box and combo can also move to one font line-height helper. Tests should cover three cases. A drag beyond 65535 units should give the full position. A sent WM_VSCROLL or WM_HSCROLL should honour its own HIWORD. A window lacking that bar style should fall back to the message's value.